Scans should record the details of their outcome, such as an HTTP status or the page's own count, but the presence log has no place to keep them. Existing logs must keep working: opened for writing they gain that place, and read-only readers must still manage older logs.

The log's tables are at version 1 today, and the comment on PresenceLogVersion already expects a later version to upgrade them when the log is opened. tryOpen rejects a log written by a newer version as Unusable, but has no path for bringing an older one forward. I am adding a detail column to scans in the schema and moving the version to 2. I keep the steps in a Migrations table indexed from version 1, with a static_assert tying its size to PresenceLogVersion, so the next version only has to append a statement. ALTER TABLE ADD COLUMN is enough here, and it is much cheaper than rebuilding the table.

In Write mode the steps and the user_version update run inside one BEGIN IMMEDIATE transaction, and I roll back if any of them fails, so a log never ends up half upgraded. A read-only connection cannot alter the log, so it reads the log as it is. For that reason the header exposes version(), stored in m_version, which starts at 0 until open sets it. Code that reads or writes detail probably has to check version() and still needs a look.

Tests should cover three cases. A version-1 log opened for writing should come out at version 2 with the column present. The same log opened read only should report 1 and leave the file untouched. A migration that fails should leave the log at version 1.